When a restore is cut off, the note it leaves tells the user how to go on, including "zelk restore <app> <folder>". That folder is kept exactly as it was typed, so a relative path fails when the user runs the command from another directory. The noted folder should work from anywhere. Several touched files also need reformatting to the project's line length and include order.

Today cmd_restore builds its RestoreMark from args[2] as typed, and write_restore_mark stores that text as the folder. The cut-off message later hands it back in "restore again: zelk restore keep …", so a relative path only works from the directory the first restore ran in. I will note fs::absolute(folder) instead. I use the error_code overload, because a failure there must not stop the restore before the mark is written, and if it fails I fall back to args[2]. Resolving the path later, when the message is shown, would not work, since the working directory may have changed by then.

While I am in these files I will also wrap lines that run past the column limit: the settings-error return, the write_restore_mark failure branch, the backup message, and two long statements in the RestoreCommands test. I will also sort the restore_mark.h include. In the test, backup_text() is probably already an absolute path, so the expected cut-off text should stay the same. A case that restores from a relative folder and checks that the noted path is absolute would pin down the fix, but I still need to check whether one exists.